The "Medidas" table in the report page labels the shortest path as "Camino más corto de la salida (pasos)". That wording is ambiguous and reads as a path starting from the exit. The label should state plainly that it is the shortest path from the start to the exit, so readers interpret the number correctly.

In reportPage, the "Medidas" table begins with a row for m.shortest. It shows the step count when the value is present and "sin camino" when it is not. The label "Camino más corto de la salida" names only the exit, so a reader can't tell where the path begins, and "de la salida" even suggests the path leaves from the exit. The next row, "Pasos dados / camino más corto", divides by this same quantity, so an unclear label also makes the ratio harder to interpret.

The fix is text only: rename the row to "Camino más corto del inicio a la salida (pasos)". The value expression, the "sin camino" fallback and the other rows stay as they are. I don't need to change how the path is computed. If any test or snapshot compares the rendered page against the old label, it needs updating, and a test should check that the new label appears in both the numeric case and the "sin camino" case.